Opening a record set on an action statement such as "DELETE FROM tblQueue" should fail with the engine's invalid-operation error and leave the data untouched. Today only SELECT, PARAMETERS, TRANSFORM or a parenthesised text counts as a statement; anything else is read as a table or query name. Callers should get the engine's usual answer, and the statement must never run.

Right now openRecordset trims leading blanks itself and checks whether the first word is SELECT, PARAMETERS or TRANSFORM, or whether the text opens with a parenthesis. Anything else is treated as a name: trailing blanks and semicolons are cut, one pair of brackets is taken off, and the catalog is asked for a table of that name. So "DELETE FROM tblQueue" is looked up as a name, and the caller most likely gets a no-such-table error instead of invalid-operation. I want one classifier, shared with the SQL layer, to say whether a text is a record set statement, an action statement or a name. openRecordset then rejects action statements with kInvalidOperation before anything is prepared. A text the grammar cannot read as a name, such as one with blanks, is still looked up exactly as written. The same pass renames translation.sqlite to translation.sql where it is used.

The test should pin down two things. The error number must be kInvalidOperation. tblQueue must still have rows afterwards, which proves the DELETE never ran. The existing misuse checks, such as a missing table giving kNoSuchTable, should keep passing. Lowercase keywords and leading whitespace also deserve a look in the classifier.